The comments on the class-level operator new and delete of TFuzzySetValue, TFuzzySetValues and TFuzzyStreamToken claim that allocation goes through the thread's block cache in model/detail/BlockCaches.h. Those comments are now misleading. They should say plainly how these operators behave, so readers are not sent looking for caching that isn't there.

Each of these classes declares a static operator new(std::size_t) and a sized operator delete(void*, std::size_t) noexcept. Their comment points to the thread's block cache in model/detail/BlockCaches.h. That seems to no longer match what the definitions do, which are probably plain forwards to the global operators. I still need to read the out-of-line definitions to confirm this before I change the wording. I am keeping the declarations and only rewriting the comment. The new text says they act as the global operator new and delete, and it notes that they apply to descendants too, because class-scope allocation functions are inherited.

The same stale comment appears in more than one header, so I will search for any other mention of BlockCaches.h and fix each one consistently. Since only comments change, there is no behaviour to test. An existing build, with allocation tests if there are any, is enough to confirm that nothing shifts.